When something the game started outlives it and keeps the game's lock, the launcher only says the lock is still held and keeps waiting. A new launch in that state is refused with a plain "game is running" error. The player is never told which process holds the lock and cannot end it from the window. While it waits, the launcher also keeps looking at a short interval indefinitely, even though each look can mean reading all of /proc. The wanted outcome: name the holding processes in both messages, let the window end them, report the end as soon as the lock is free, and look less often once the wait drags on.

Today `takeGameLock` turns `HeldElsewhere` straight into `common.error.gameRunning`, so a refused launch gives no hint of what holds the lock. At the end of a game, `tellTheEndOnceFree` keeps re-arming `m_endWait`. This happens while the group is not gone after the player ended the game, and while `GameLock::heldByAnEarlierGame()` is true. On a later look it emits `game.status.lockStillHeld` with the lock file, once. The player sees that something holds the lock, but not what, and has no way to act except finding and killing it by hand.

For naming, I'll let the launcher own an `EarlierGame` object, created the first time the holders need to be named. It finds the processes, gives their names and can end them. Its `ended` signal tells me the lock is free. `nameLockHolders` either refreshes the existing one with `findProcesses()` or creates and connects a new one, then returns `names()`. The name can be empty, because processes of another account cannot be seen. In that case both messages fall back to the current wording. Otherwise they use `launch.error.gameLockHeldBy` or `game.status.lockHeldBy`, each with the native lock path and the names. The object is exposed through `lockHolders()` and a `holdersChanged` signal. `LauncherBackend` forwards these as a `lockHolders` property, so the window can list the processes and call `end()`.

Lifetime matters. Holders are forgotten when a launch succeeds in taking the lock, and when `tellTheEndOnceFree` finally reports the end. When `ended` fires, `lockFreed` re-runs `tellTheEndOnceFree` if we are still ending, so the end is reported at once rather than at the next slow look. If we are not ending, it just forgets the holders. Forgetting can therefore happen inside the emitter's own signal. So I disconnect it, `deleteLater()` it, null the pointer and emit `holdersChanged`.

For the polling rate, one could simply raise `kEndWaitMs`. But the common case is a process that is just ending, and it should be noticed quickly. So `lookAgainLater` starts an `m_endWaitSince` timer when the wait begins and looks every `kEndWaitMs`. Once `kQuickLooksMs` (3000 ms) have passed, it switches the interval to `kLingeringWaitMs` (1000 ms). Every place that re-armed `m_endWait` now goes through it. `terminate()` already resets `m_holderTold`, since Stop cannot reach an outside holder. It should also restart the quick looks when we are ending, because the player just acted and something will likely go away soon. That means stopping the timer and calling `lookAgainLater` again.

Edge cases. `setInterval` on an active timer restarts it, which is harmless here. `tellTheEndOnceFree` only tells the holder on a look where `m_endWait.isActive()`, and that stays as it is. The launch-refusal path creates holders even though no game is running. If they end, `lockFreed` takes the not-ending branch and drops them. A later successful `start` also drops any stale ones.

Tests should pin several things. In the launcher-gone case, a fresh launcher's refusal text must equal `launch.error.gameLockHeldBy` with the lock file and `game.label.lockHolder` built from "java" and its pid. `lockHolders()` must hold exactly that one process. Calling `end()` on it must make the pid vanish and `lockHolders()` return to null. `startSleepyGame` needs a way to return the refusal instead of only warning it. A new row, where the script leaves a helper behind with `sleep 60 & java`, should check that the status message names the holder. Ending the holder through the offered object should let the game's end be reported.